The study command can only sweep parameters as a grid via --vary, so a hand-picked list of points cannot be run. Users want to supply a CSV of points (header naming the fields, any order, comments and CRLF tolerated) through a points-file option such as --points, and have it shard and merge like a grid study. Merge should also take individual shard tables, not just folders, counting a table once even if named twice.

Today a study's points come from --vary ranges, and the existing four-shard test shows merge rebuilding the unsplit study.csv byte for byte from a folder of shards. I want a points file to feed the same pipeline, so each row becomes one point with an index, and sharding and merging need no special handling. The header gives field names in its own order (here fluence before density), so I map columns by name rather than position. I skip lines starting with #, strip \r, and trim spaces after commas. A point the model rejects, such as fluence -1, must still produce a row with its index and inputs, empty result columns, and a refused status, so the table stays complete and shards line up. A malformed row should fail before anything is written: exit 1, a message naming the file, the line number and the value count against the field count (for example "bad.csv line 2: 1 values for 2 fields"), and no output folder created.

For merge, listing shard tables one by one is handy, but a folder plus one of its own files would name the same table twice. I deduplicate by canonical path rather than rejecting the input, so the table counts once. The test should pin down column order, the refused row's layout, a merge from a mixed folder-plus-file list that equals the unsplit output, and the bad-file error with no output left behind.